The desktop speech now uses speech-dispatcher and falls back to espeak-ng. The one line on stderr still says only "the speech engine" and does not say which engine failed. A user or maintainer reading it cannot tell which backend hung or broke. The message should name the engine.

SpeechKeeper builds its give-up messages from fixed text such as "the speech engine did not start; nothing will be spoken this run". With speech-dispatcher in front and espeak-ng behind it, that wording hides which engine was at fault. The SpeechEngine interface is gaining a pure virtual name(), and the keeper now puts the engine's name at the start of each give-up message. So every engine has to implement name(), and that includes the test's FakeEngine, which will not compile without it. I give it "speech through the fake", which matches the "speech through espeak-ng" style.

The keeper may call name() on its own thread while a start() is still hung on the worker. So the fake's name() must touch no state that the hang holds, and returning a constant is enough. The test for a start that never returns used to search only for "speech". That would still pass with the old fixed wording, so it now searches for the full fake name, which pins the name into the report. It also prints the report when the check fails.